Unloading the library, at dlclose or at process exit, can leave the process with a null default spdlog logger. Any later spdlog call, from the host or from a capture thread the host never stopped, then crashes. Unloading should flush the library's logs and give the host back the default logger it had before, never none.

Today OnLibraryUnload drops the KeepAlive reference and counts owners of the default logger. If it sees three or fewer, it sets the default logger to null and calls spdlog::shutdown. On POSIX the unload runs from a static destructor at exit. A capture thread of an engine the host did not destroy can still be logging then, and a null default logger crashes every free-function call. The logger the library replaced at load is also never put back. So unload should flush, not shut down. It should restore the replaced logger only if the library's logger is still the default, because the host may have installed another one meanwhile. Both loggers must stay alive.

Each platform decides how long those held loggers live, so this POSIX file gets a LoggersHeld accessor. Here it must be leaked with new: a function-local static would be destroyed at exit while those threads may still log. Windows can use a plain static, since no library thread runs after its detach notification. The comment on the static unload object should stop saying the unload shuts the registry down. Tests should pin down three things: the default logger is never null after unload; the replaced logger comes back only when the library's logger is still the default; and logging after unload does not crash.